The X-Plane 11 FMS writer gets its coordinate text from a per-waypoint exact-position helper. The other writers are moving to format directly from each waypoint's numeric position. This writer should do the same, so that every exporter draws coordinates from a single source. The six-decimal latitude and longitude columns X-Plane expects must stay unchanged.

Right now WriteXPlane11Fms calls ExactPositionOf(row) at the top of each loop iteration. It then prints position.lat and position.lon as the last two fields of the line, after the altitude written with a ".000000" suffix. The GPX writer uses the same helper, and I'm replacing it there with formatting from row.position, which holds integer latitude and longitude. I want this writer on that same path, so the old point_position helper is no longer needed. I'll switch the include to the shared coordinate text header and format row.position.latitude and row.position.longitude with ExactDegreesText.

GPX still has to fold +180 longitude to -180, but X-Plane has no such rule, so here I pass both values through untouched. A test should pin the exact six-decimal text for a few known waypoints, including a southern and a western one, so I can confirm the output is the same as the old helper's. The type code, the airway with its blanks removed, and the CP1252 conversion are not affected.